The station class carries the image load, save, checksum and view operations directly beside all its window and programmer duties. Front-ends without dialogs, and the tests, reach into the station for them. These operations should sit in their own workspace part of the station, and every caller should go through it, so the image side can be used and tested on its own.

Today this loading fixture calls station_.LoadMainFile with LoadMode::First or More, station_.LoadAreaFile for Data and Ext, and station_.Areas() to get the image areas it checks records against. The station is moving those operations onto a workspace object it owns and hands out through Workspace(), and its own LoadMainFile, LoadAreaFile and Areas are going away. So this file will no longer compile as it is. I route every such call through station_.Workspace() and leave the rest alone: the operation % 4 dispatch, clearing station_.Images, and reading Chip.MainImageBase and Images straight off the station.

I don't want to keep forwarding wrappers on Station. That would put back the very coupling being removed and give two ways to do the same thing. The command-line front-end and the image command tests also have to switch to the workspace, and they're changing alongside this. This fixture's checks should stay the same: each load lands records only within the areas. Running it after the move should show the workspace behaves exactly as the station's old methods did.